The page-fault send benchmark builds its loopback TCP listener by hand: zeroing the address, binding to an ephemeral loopback port, listening, then reading the port back. Other support code probably repeats this, so fixes and behaviour drift apart. The benchmark should get its listener from the project's shared loopback setup and behave exactly as it does today.

BM_PlainSendPageFaults fills a sockaddr_in by hand with AF_INET, INADDR_LOOPBACK and port 0. It then binds, calls listen with a backlog of 1, and calls getsockname so that addr holds the real port before connect. Every step is a separate clause in one long failure condition. This is generic socket plumbing that has nothing to do with what the benchmark measures. I plan to move it into a shared support header, LoopbackTcp.h, and call it with the listening fd, a backlog of 1 and &addr. The helper has to zero and fill addr itself, since the memset goes away here. I am treating a return of 0 as failure, probably because it returns the bound port or another nonzero value on success. I still need to check that contract against the helper's definition.

The rest of the short-circuit chain stays the same: the listenFd < 0 check, creating fds[0], connect and accept. The existing error branch still handles every failure. The include of support/LoopbackTcp.h has to be added. A check should confirm that the connect/accept pair still comes up on loopback and that a failed bind or listen still reaches the error path.